The fuzz target for event lines with many keys needs its size and timing brought in line with what the decoder does now. It generates up to about 150,000 members per line, which makes each run slow under the sanitizers. Its time check also stops before the iterator and the decoded events are destroyed, so any cost in tearing down a large event escapes the budget. I want a smaller member range and a header comment and time budget that agree with it. The teardown should be timed too, so a quadratic cost anywhere in a line's lifetime still fails the run.

Today `make_line` takes the member count as 500 + 600 times the first input byte, which is about 150,000 at the top. The header comment describes lines of up to some 1.5 MB. The budget is 0.25 s plus 2e-6 s per byte of the line. In `LLVMFuzzerTestOneInput`, the `OrvexAllEventsIterator`, the event it reads and the `reference` from `decode_event` all live until the end of the function. `seconds` is read before any of them is destroyed, so freeing a huge event tree, and whatever the iterator does on teardown, is never measured. The decoder now does more per line: it runs an outline check and, when the check does not pass, builds a held event from the members the check reads. That makes it more likely that real cost sits in objects that outlive the clock.

To fix the timing I wrap the iterator, both events, the comparison and `format_all(reference)` in their own block inside the timed span. Their destructors then run before the clock is read. A block is simpler than resetting each object by hand, and it cannot miss one that is added later.

I lower the count to 200 + 150 times the byte, so the top is about 38,000 members. That still separates linear from quadratic behaviour clearly. I also update the header comment: lines of up to some 2.5 MB and the new member formula. I retune the budget to 0.5 s plus 1.5e-6 s per byte, which gives roughly four seconds at 2.5 MB, as the comment says. The larger fixed start leaves room for setup under the sanitizers, now that teardown is counted. The per-byte rate can shrink because a quadratic blow-up at 38,000 keys still takes minutes, far beyond any sanity margin. The other fields of the generator stay as they are: the flags, the divisors for distinct keys (including `count / 7 + 1`), and where the members go.

Some edges to keep in mind. An empty input still gives the minimum count, now 200. The flag that keeps only seven distinct keys still makes almost every member a repeat, which is the case that stresses "last value wins". The test has to keep pinning three things: the iterator yields an event, it matches `decode_event` exactly, and the whole life of the line, teardown included, fits within `kBudgetStart + kBudgetPerByte * line.size()`. It is probably worth checking that the fast path with a check installed is reached by this target, so the new held-event building is also under the clock.